The mission screen reaches straight into the mission manager's time-control state. It reads and writes its fast-forward and paused flags as public fields and reads its leave flag the same way. Tests do the same, and they also reach the advance-request flag.

The manager is being reshaped to play a voyage's campaign one mission at a time. It should own this state and offer it only through a clear main-thread interface. Callers would then keep working unchanged when its internals move. Behaviour of the buttons, the text pacing and the saved time settings must stay as it is.

Today MissionScreen works on three plain public bools in MissionManager, and every caller uses them directly. draw copies fastForward, paused and leaveEnabled into MissionHud::Looks. clickAt passes fastForward and paused into setTimeControls when the fast-forward, pause and play buttons are pressed. finishLeavingWhenDue compares them with settings.fastForwardText and settings.pauseText and saves when they differ. setTimeControls plays the click sound and assigns both fields. Nothing stops another thread or a stray caller from writing leaveEnabled or advanceRequested, even though only the manager should.

I'll make those members private in MissionManager. It gets setFastForward, setPaused, isFastForward and isPaused for the time controls, plus read-only isLeaveEnabled and isAdvanceRequested, all main-thread. I'm not giving leaveEnabled or advanceRequested setters, because the manager alone decides them: the closing line enables leave, and requestAdvance or a digit answer sets the advance request. I'm leaving deployed and leaveRequested alone; they are atomics crossing threads and keep their load() use. On the screen, every read becomes a getter call and setTimeControls uses the setters. Toggling fast forward still negates the current value and keeps the pause state. The settings write in finishLeavingWhenDue compares and stores the same values as before.

The same change gives MissionManager a MissionCampaign reference in its constructor, so both test fixtures need a campaign built from the profile. In the manager tests, difficulty moves onto the campaign as well. The screen tests and manager tests switch to the accessors. They should still pin down that a click on pause sets paused, that input is ignored while the leave button is held, and that leave is enabled after the closing line. They should also check that paused text waits for requestAdvance, which is consumed by the next reveal, and that fast forward hurries the reveal.